The fuzz helper that checks a measured pattern's points and wavelengths is tied to reading text through the measured-pattern reader. Any fuzz target that gets a pattern another way, such as from a different reader or entry point, cannot run the same invariants on it. The checks on an accepted pattern need to be reusable on their own, and the existing fuzz behaviour must stay the same.

Right now readAndCheckMeasuredPattern does three jobs in one function. It calls pk_measured_pattern_read_text. It checks that a refusal leaves the pattern null, sets error.code to the status and fills in a message. If reading succeeded, it then walks the count, x, y and sigma arrays and asks pk_measured_pattern_wavelengths for three lines, each of which must be finite and non-negative, and finally frees the pattern. The invariants on an accepted pattern are useful beyond this one reader, but another fuzz target can't reach them without also reading text through this exact call. I'll move the post-acceptance checks into their own inline function that takes a const pk_measured_pattern pointer and keeps its own pk_error for the wavelength query. The reading wrapper will keep the read, the refusal check and the early return, then call the new helper and free the pattern.

I'm not duplicating the checks in each target, because they would drift apart. The helper must not free the pattern, since the caller owns it. That keeps it usable for patterns whose lifetime is managed somewhere else. Behaviour of the existing target should be unchanged: same checks, same order, same messages. Any other fuzz targets that could use the helper still need a look.